The game-object and world sources break the project's style rules in two ways. Some single-statement `if` and `else` bodies have no braces, and some conversions are written as function-style casts such as `float(dx)`. Bring these files into line so the style checks pass and later edits are less error-prone. Behaviour must not change.

In `GvObject::moveBy` the early return after a failed `world.wrapCoordinates` is an unbraced `if` body. The shift setup uses `float(-dx)` and `float(dy)`, which are C-style functional casts. The same two patterns appear throughout the player, amoeba and slime ticks, the random stream's `nextUnit`, and the keyword-to-enum helpers. I want to fix all of these in one sweep rather than file by file, so the style rule can be enforced across the project.

The fix is mechanical. Every conditional body gets braces, and every functional cast becomes a `static_cast` to the same type. A `static_cast` to `float`, `int`, `double` or an enum does the same conversion as the functional form here, so logic and results stay identical. In `moveBy` that means a move that fails to wrap still returns early, and the shift is still -dx to dx. I'm not restructuring any conditions. Existing gameplay tests should pass unchanged. If a check is worth adding, it is that a build under the stricter style and cast warnings comes out clean.